The matching panel cannot be used well with a screen reader or with the keyboard alone. Its lists have no names, so a reader announces them as bare lists. The "[*]" mark on the awaited row is read out as symbols. When the panel opens, focus is not on the candidate list, and the first arrow key does not land on the first row. Enter does nothing there, so the user has to move to "确定" to confirm a choice. Closing with "返回" also gives the rest of the window no signal that the panel has gone. These lists should have spoken names, the awaited mark should be read as a word, arrows and Enter should be enough to choose a row, and closing should be announced.

Today MatchingPanel builds List3, List4 and List5 and hides List5, but gives none of them an accessible name. The model behind List3 marks the awaited row with a "[*]" prefix, and a screen reader speaks it as punctuation. open() sets List3's current index and scrolls to it, but it never moves focus to List4, the list the user actually chooses from. Command12_Click only hides the panel, so the window behind it is never told the panel has closed.

I will name each list after what it shows. List4 also gets Label1's trimmed text as its accessible description, so the hint beside it is read too. For the "[*]" prefix I use the item model's spoken-form hook and map that prefix to "待选择 " followed by the rest of the text; other lines are simply trimmed. That leaves the visible text alone.

For Enter I install an event filter on List4 and have it call Command6->click(). I don't duplicate Command6_Click's logic, because click() takes the same path as the button. The filter passes every other event on to HighlightFrame::eventFilter. In open() I give List4 focus and set its current index to an invalid QModelIndex with NoUpdate. With no current row, the first arrow key selects row 0 instead of skipping past it. Command12_Click will emit closed() after hide(), so the window can restore focus. That signal has to be declared in the header, and someone needs to connect to it.

SyncView gets the matching treatment in its own file. A test should check each list's accessible name and role on this panel. It should check that the first List3 row reads "待选择 1.甲" after a filter run. With the panel open, the accessibility tree should show Frame4 but not Frame1 or Command1, and should not include the hidden List5. A further check would press Enter on List4 and confirm it has the same effect as clicking "确定".